The append-only log file class has two platform implementations, and they keep their native handle in members with different names. The Windows one stores a HANDLE and resets it to nullptr on close. The POSIX one stores a descriptor and resets it to -1. Readers and maintainers have to keep both shapes in mind. The header also sits loose rather than with the other platform code. The wanted outcome is one header, found under the platform directory, that both implementations share, and one way of naming the stored file and its closed state.

Right now the Windows AppendFile opens the log with append access and stores the result in handle_. That class writes through LockFileEx, WriteFile and UnlockFileEx, and its close() calls CloseHandle and then sets handle_ to nullptr. The POSIX side does the same work with fd_ and resets it to -1. Both sides use isOpen(), so the declaring header probably defines it in terms of whatever the member is. As long as each platform has its own member name and its own closed value, one shared header cannot declare them both. I want the header to declare a single member, file_, of type NativeFile. Each platform supplies its own NativeFile alias and noNativeFile sentinel. On POSIX that is int with a sentinel of -1.

So in this file I rename handle_ to file_ throughout and make close() reset to noNativeFile, not nullptr. The Windows platform header still needs a look to confirm it defines NativeFile as HANDLE, and to check what it picks for noNativeFile. If that is INVALID_HANDLE_VALUE and not nullptr, isOpen() must compare against the same value, or a closed file would read as open. The include changes to "platform/append-file.h", and the stream-buffer user needs the same edit. No behaviour should change. A test should open, append, close, then check that isOpen() is false and that a second close() returns false, on both platforms.